The GUI tests that close a dialog or side window (the WB editor, the print dialog, the airport database) each spell out the same focus-return check by hand. The copies can drift and obscure each test's intent. The check should be written once and shared, so every such test verifies the same behaviour: the window is enabled again and the box that held the focus gets it back.

In the WB editor test, after the config form is gone and deferred deletes have run, the test checks that `w` is enabled and that `w.focusWidget()` is `held`. It then calls `activateWindow()` to play the window system, waits with `qWaitForWindowActive`, processes events, and checks that `QApplication::focusWidget()` is `held`. The printing and airport tests repeat these steps word for word, and two of them also repeat the activate, wait and `setFocus` steps before opening their dialog. I am moving the closing check into a shared `test::ExpectFocusBack(win, held)` in a new tests/focus_check.h, with a matching `test::PutFocus` for the setup in the other tests.

The closing block contains an `ASSERT_TRUE`. Once that sits inside a helper, a failed wait only ends the helper, not the test. The callers use `ExpectFocusBack` as a plain call and go straight on to type keys, so its body probably needs to report failures without relying on the assert stopping the test. Callers of `PutFocus`, by contrast, wrap it in `ASSERT_NO_FATAL_FAILURE`, because a wrong starting focus should stop the case. The key clicks that follow and their text checks stay as they are. Each test should still pin down both parts: the focus widget is right before reactivation and after it.